Every catalogue transfer rewrites every product, featured entry, special offer, brand and category that is already in the shop, and stamps each one with a new last-modified date even when nothing in the ERP has changed. A second run over an unchanged catalogue reports all those rows as updated. I want a run to write and stamp only the rows whose values actually differ, so that the statistics count real updates and the shop's last-modified dates mean something. A change of case only, for example in a name, must still count as a change.

Today the product update joins products to articulosweb on the product code and sets the model, image, status, tax class, weight, novelty and featured flags, brand, manufacturer, code and, when enabled, price, the nine group prices and stock. It always sets products_last_modified to the run's time, and its only condition is the join. The same holds for the featured tables, which set status and featured_last_modified, and for specials, which set price, expiry, the four web flags, status and specials_last_modified. So a matched row is always touched, the stamp always moves and the affected-row count is everything that matched.

To fix this, the update has to carry a condition saying that at least one target column differs from the value it is about to receive. The cleanest way is to describe each update once as a list of column and source-expression pairs, and to build both the set clause and the "some column differs" predicate from that one list. I will add this to a shared staging helper, ChangedRows, with asignaciones for the assignments and algunoDistinto for the predicate. Then the two cannot drift when a column is added under a flag, such as the extra prices or stock. The product list has to reproduce the current branching exactly. Under SoloPreciosStock only the code, price, extra prices and stock go in. Otherwise the full set plus those. The old SoloPreciosStock branch and the preciosExtraSet string builder then collapse into one path.

The comparison needs care. The shop's collation treats texts that differ only in case as equal, so a plain inequality would miss a name whose only change is its capitalisation. Some sources can be null, such as brand_id from if(gama<>0,gama,null), so the comparison must also be null-safe. That is why the predicate builder takes form.store(): it can emit comparisons that are binary and null-safe for the store in use. I still need to check how it does that for each backend.

Products have one extra wrinkle. On a full run the name and description in products_description are written by a later update. A product whose only change is its text would otherwise keep its old stamp. So when SoloPreciosStock is off, I add an exists clause that looks at the description row in the shop language (idiomaSql) and compares language, name and description against the staged values. That comparison uses the alias d, which is why the builder needs an optional table qualifier. Under SoloPreciosStock the texts are not written, so the clause is left out.

The same treatment applies to the featured tables (status only) and to specials. For specials, the web-flag sources must stay qualified as articulosweb.* because the column names clash. The same pattern has to go into the tariff-group offers update, the brand update, and the category update with its own description check. Each of those files needs the new include.

The tests should pin this down. The existing run test's second run must now report zero updates instead of counting every row again. I also want a new test that runs twice over an unchanged catalogue and checks two things. Every base table's extended checksum must be identical, so no stamps moved, and the statistics must show zero updated. After that, changing one price, a product name in case only, and a manufacturer name in case only must update and stamp exactly those rows. The existing run test should additionally confirm that only the staging tables of the stages that actually run appear while it runs.